When a call on a pinned COPY FROM STDIN is interrupted, the COPY can end up in a state nobody can reason about. Examples are a Ctrl-C during a blocking write or finish, or the cancel of an awaited write or finish. A chunk may be half sent while the COPY stays open, so a later finish stores a truncated set of rows. A cancelled awaited finish loses its outcome. An interrupted finish cannot say whether the server committed. The wanted behaviour is that an interrupted call leaves one clear state: either nothing of the chunk went and the COPY continues, or the COPY is given up and nothing is stored. When the end was already sent on a COPY that commits there, later calls should report that the outcome is unknown. Callers need this to decide whether to resend data or retry.

Right now the COPY state keeps the session, the lock and `ended_by`, and nothing else. When later writes or finishes find no session, `copy_finished_outcome` only knows the savepoint-related reasons. The header comment on `CopyInWriteStart::started` already says that dropping `rest` unrun must "give the COPY up", but nothing records that the COPY was given up. A caller who was interrupted therefore just sees "COPY already finished" with no explanation. Neither `copy_in_write` nor `copy_in_finish` takes a cancel cell, so an awaited write's cancel can't tell "nothing handed over" apart from "part handed over". An awaited finish that gets cancelled also drops its result.

I want the state itself to carry what happened. I'll add a `given_up` tri-state enum: no, nothing_stored, outcome_unknown. It is an atomic because a blocking finish that was given up reads it after its operation has unwound and has no lock at that point. Next is `end_sent_commits`, which the finish sets under the mutex just before it sends the end, and only when the end commits. The pinned session's `block_open()` can tell it that, since with no block open the COPY's end commits. I'll add two messages, `kCopyGivenUp` and `kCopyOutcomeUnknown`, so that later steps can say which case applies. The given-up message is a programming error. The unknown-outcome message is a connection error, because the caller has to find out on their own whether the rows are there.

For awaited writes I'll pass an optional `CancelCell` to `copy_in_write` and `copy_in_write_now`. The cell is armed only once the first bytes are about to go out. If it is already cancelled at that point, the write doesn't start and the COPY stays open. A cancel that arrives later can run after the write has ended and on some other thread, so it can't wait for the lock. Its waker sets a `write_cancelled` atomic and tries `copy_in_give_up_now`. If the lock is busy, it spawns `copy_in_give_up`, which covers a caller who never makes another call. The waker holds a weak_ptr, so a finished awaitable that the caller keeps can't keep the COPY open. Every step checks the mark under the lock before doing any work. I chose this over holding a strong reference or blocking in the cancel. Blocking would risk deadlock on a thread that holds the interpreter lock.

For awaited finishes, the cell lets the finish run to completion regardless of what happens to the awaitable. The outcome goes into `kept_finish`, together with `finish_cell`, so that a later finish call gets the real row count or error and not "already finished". The kept outcome has to be a copy, since only RowsAffected and Error can occur there.

On the Python side, a blocking write that notices a pending handler only after its chunk went out has to give the COPY up. That is what `copy_in_give_up_now` is for, with the awaitable fallback run during a blocking cleanup wait. It keeps the KeyboardInterrupt from meaning "partly sent, still open". The binding also needs a note on the exception for the unknown-outcome case. The Python-level finish and awaited write paths probably need to pass their cells through, which I still need to check.

Tests should cover these cases. A cancel of an awaited write before any handover leaves the COPY usable. A cancel after handover makes the next write or finish report `kCopyGivenUp` and the server stores no rows, even with no further call. A cancelled awaited finish followed by another finish returns the original row count. A blocking finish interrupted after the end on a COPY outside a block reports the unknown outcome. Inside a block, it reports given-up instead. A savepoint-ended COPY still reports its savepoint text, because `ended_by` takes precedence.